A toolbar's navbar item list is a JSON text that is parsed without any limit on how deeply it nests. A project file or a paste can therefore carry an item list nested far deeper than JSON should be, and nothing refuses it when it is read. The wanted outcome is that such item lists are turned away at the point where a project or paste is read. The toolbar's own parsing should also keep to the same depth limit and treat an over-deep list as empty.

Today the toolbar's `parse` helper calls `Items::parse(text, nullptr, false)`. It falls back to an empty array when the result is not an array, but it places no bound on nesting. Other readers are starting to go through `KRJSONSerialization`, which reports an over-deep text as an error carrying a "depth" entry in its user info. I want the toolbar to read through `KRJSONSerialization::read` as well. An over-deep or malformed text then still becomes an empty item list, as before. When the error carries "depth", I log it with `KR_LOG`, because an over-deep list probably should never reach this point and seeing it would point to a gap elsewhere.

Parsing on its own is not enough, because refusing a list only here would silently drop items. The actual refusal belongs where documents and pastes are read: `KRModelAdapter::checkJSONValueDepth` walks the elements and checks properties that carry `KRAdapterOptionJSONValue`. So I mark `navbarItems` with that option alongside `KRAdapterOptionJSCustom`, and the checker then sees it whether the value sits in an attribute or a child element. A test should load a project and paste an element whose navbarItems nests past the limit, and expect both to be refused. It should also confirm that an ordinary list still parses and that an over-deep text reaching `parse` directly yields an empty list.